The day view's tests read poorly in two places. The comment describing a day-view button press sits above the slot-key struct, so each comment appears to describe the wrong struct. The grid test's data rows also carry whole caption lists built from the design's grid table, and the test function compares the captions twice around the out-of-range layout calls. I would like each comment to sit above the struct it describes. Each grid row should name only its routine and its column of the design's table, and each check in the test should state its intent once.

At present the comment about a button of the day view, covering mouse presses, space, Enter, the access key and half-day panels, comes before the comment about a slot holding a text, and both come before SlotKeys. Press then follows with no comment of its own. Whoever reads SlotKeys meets two descriptions and has to guess which one applies. The fix is to move the button comment down so that it sits directly above Press. The wording of both comments stays as it is.

In grid_data the table routines and the captions are coupled awkwardly. A local array pairs each row name with a GridRoutine. The code then loops over five columns, and for each column it walks every row of GridTable to build a QStringList. The result is that each data row carries a full caption list. When a row fails, that list is the only thing that links it back to the design table, and the array and the loop both have to keep the column order straight. I would rather write five explicit newRow lines, each giving a routine pointer and an int column with a short note that it indexes the design's table. The ordering is then visible at a glance, and the table is read where the comparison happens.

In grid the captions list can then be built inside the loop that already sets every time label to "?". Each pass appends GridTable[slot][column] for slots 0 to SlotCount - 1. The old loop walked every row of GridTable. The new one indexes it by slot up to SlotCount, so it probably relies on the table having exactly SlotCount rows. If the table has more rows, the extra captions simply stop being expected. I should check that the table's size matches SlotCount.

The shownCaptions lambda is used twice, once right after the routine runs and again after layOutGrid(-1) and layOutGrid(5) both return 0. A single comparison placed after those out-of-range calls covers both claims. It shows that the routine laid out the expected captions, and that a call outside the range neither failed nor disturbed them. The lambda is therefore no longer needed, and a plain loop can collect the Label1_%1 texts into a list named shown.

The checks that slot 1's edit still reads "slot 1" and that its check box is still ticked move after that comparison. They keep pinning down that only the captions change. The test should therefore still establish three things: each routine writes its own column's captions into the time labels, out-of-range layOutGrid calls return 0 and leave those captions alone, and slot contents and check states stay as they were. The GridRoutine metatype registration probably stays as it is, but I should confirm that an int column needs no extra declaration.